Several source files have lines that run past the column limit the rest of the code keeps to, and some spacing is inconsistent, such as a stray double space in an initializer list elsewhere. Long calls and signatures in the image-conversion code overflow, so side-by-side review and the formatter's check both complain. The wanted outcome is that every C++ file, including the tool, its tests and the benchmark, is laid out the way the project's formatter would lay it out at the narrower width, with no change to behaviour, so formatting noise stops appearing in later changes.

In this file, `load` builds its `VImage` from `new_from_file` with the truncation option all on one long line. `assignProfile` reads the profile bytes through a ternary whose first branch sits on the declaration line. `resize` computes `vscale` and calls `image.resize` with the Lanczos kernel option in single long lines. The `saveJpeg` signature with its five parameters is also one line. Each of these is longer than the width I am now holding the code to. Nothing is wrong with the logic; the problem is only that the text does not match what the formatter produces, so any later edit near these lines drags in unrelated reflow.

I could hand-wrap only the worst offenders, but that leaves the tree inconsistent and the next formatter run would rewrite them differently. So I am letting the formatter decide the breaks everywhere. It breaks after the `=` and indents the continuation, keeps the ternary's `?` and `:` branches aligned, aligns wrapped call arguments and the `saveJpeg` parameters under the opening parenthesis, and leaves the `hscale` line alone because it still fits. The same pass covers `main`'s `g_log_set_handler` call, the crop step initializer with its extra space, the benchmark's script string and case table, and the test helpers' `identify`, `exiftool` and `convert` calls. Comments in these files stay as they are.

Since only whitespace and line breaks move, every token, argument order and option value must come out identical. That includes `VIPS_FAIL_ON_TRUNCATED`, the `0.0` and `0.25` nudges, the 128-byte profile check and the kernel choice. No new test is needed. The existing conversion and comparison tests should pass untouched, the project should build without new warnings, and a dry run of the formatter over the tree should report no further changes.